Read fences never complete. A fence acknowledgement from a peer is received and then thrown away, and the pump has no step that finishes fences or wait waiters. Linearizable reads built on fences therefore hang. Fence acknowledgements should count toward their fence, and the pump should resolve fences and waiters.

Today `Server::onFenceAck` takes the mutex and calls `noteFenceAckLocked`, which is an empty seam, and then pumps. In the pump, steps 14-15 call `completeFenceWaitersLocked` and `completeWaitWaitersLocked`, which are also empty. No acknowledgement is recorded and no waiter is ever released. I plan to replace the free-function seam with a member, `noteFenceAck(peer, ack)`. Its only job is to count the acknowledgement toward its fence, or to mark the fence failed. The actual resolution stays in the pump, through `resolveFencesLocked` and `resolveWaitWaitersLocked`. A fence completes once its quorum has acknowledged and its slot is applied. A ballot or leadership change, or an unknown fence, can be observed at any pump, so resolving there covers them all. Completing the fence inside the handler would miss those cases.

An ack for an unknown fence id should not be an error, because that fence may already be resolved or its ack may be stale. So noting returns ok, I assert on that, and the pump still runs. Tests should check three things. A quorum of acks plus an applied slot completes the fence. A ballot change fails it. A stray fence id does nothing harmful. The test helper `framesObservable` guards are no longer needed, so those tests assert queued frames unconditionally.